Searching inside definitions is slow, and it is not served by the in-memory search index the way the other lookup statements are. Every such search goes through SQLite and folds each definition's text again on every query. We want searching in definitions to be answered from memory like the other lookups, with the same results: each typed word, folded, must lie inside some folded word of the definition. The definitions' words should not slow start-up, so they are only read when first needed. Their memory use and build time should also be reportable, as the index's other parts already are.

Right now the index answers lookups by the name of their statement (lookup::Query), and `run` maps each name to a Kind through `answerOf`. The search in definitions has no Kind of its own, so it falls back to SQLite. There a scalar function, obravix_fold_words, folds the definition text for each row into its folded words joined by one blank, for the check that every typed folded word occurs inside one folded word. This is correct, but it does the folding again for every row on every query. The header comment also lists the parts of the index, and the search in definitions is not among them.

I will give definitions their own Kind, answered by a DefinitionIndex that lives in its own source file and is owned by SearchIndex. Reading every definition's words costs time and memory that most sessions never need, so I will not build it with the rest of the index. It will be built lazily under a `std::once_flag`, through `definitionsOf`, and stay null when the words cannot be read. In that case `runDefinitions` returns false and the SQLite statement with `obravix_holds_words` still answers. SearchIndex only forward-declares DefinitionIndex and holds it in a `unique_ptr`, so it needs a constructor and destructor declared here and defined where that type is complete. I will also add `prepareDefinitions`, so that the connection's own thread can read the words ahead of time and the first real query does not pay for it. I will add `definitionsMemoryBytes` and `definitionsBuildMs`, which return 0 before the words are read.

In `run`, the Definitions case is dispatched before any values are bound, so the switch branch for it is unreachable. I will mark it that way rather than leave it silently empty. Tests should check that the in-memory answer matches the SQLite function's answer in several cases: typed words that span word boundaries, which must not match; empty typed text; NULL definitions; and accented input. They should also check that the two size figures stay 0 until the first query or the prepare call.